The radio emulator can only switch a fault on for every exchange after a given point, so it cannot model a radio that fails one exchange and then recovers. Now that the program repeats a failed exchange once, tests and the soak run need a fault that lasts for a chosen number of exchanges, so they can check that the repeat overcomes it. A hang-up should still stay for good.

Today setFault stores the fault and answeredNormally_, and faultActive returns true once the count of commands already received (commands_.size()) reaches answeredNormally_. It never turns off. That was fine while a failed exchange ended the transfer. With the program now repeating a failed exchange, I need a way to say "fault for the next N exchanges". I'll add an optional count to setFault, defaulting to a ForGood value of -1. Existing callers keep their behaviour that way. faultActive also checks, unless the count is ForGood, that the count of commands already received is below answeredNormally_ plus that count. I prefer this to letting tests call setFault(None) mid-run, because the emulator itself has to decide at the right exchange boundary.

There is one edge case. A hang-up must outlast a one-exchange window, but receive currently re-derives everything from faultActive, so it would start answering again once the window passed. I'll make receive check hungUp_ first, so a radio that hung up stays deaf. For Silence, hungUp_ is not set, so it recovers when the window closes.

Tests should pin down several things. A one-exchange fault of each kind is overcome by the repeat. A lasting fault fails after exactly one repeat, so the silence test expects one more command than before. A hang-up stays for good even when it is given one exchange.